The player keeps all its playback state in process-wide globals: the voice pool, the ramp length and its reciprocal, the track channels, the current module and the mixing rate. As a result only one song can exist at a time, and tests have to poke and restore those globals by hand. I want that state owned by an instance that callers create and pass around, so that several players can coexist and tests can set one up cleanly.

Right now the mixer defines the global VoicePool, rampLength and rampReciprocal, and MixVoices walks that global pool. SetBpm takes a Module* and reads the global g_mixingRate. The audio output's SizeBlocks recomputes the ramp and wipes VoicePool, and PreparePlayback resets the module's song fields and wires the global TrackChannels by hand. The mixer test's SetUp copies part of that reset, clearing the pool and setting stepInt and a 128-frame ramp. SetBpmTest overwrites g_mixingRate and then has to put it back.

I'm moving all of this into a Player instance. It holds VoicePool, TrackChannels, module, mixingRate, rampLength and rampReciprocal. MixVoices, SetBpm and PlayTick will take a Player&. InitPlayer(player, rate) does the reset the tests used to do by hand, and StartSong holds the song-reset code that is now duplicated. MixVoice1 gets the ramp values passed in as arguments instead of reading globals. The rate-to-ramp formula becomes RampLengthForRate and keeps the one-frame floor. The device side keeps a g_player pointer for its thread, and PreparePlayback copies the device rate onto the instance.

In this test I'll hold the Player through a unique_ptr, since the pools are probably too large for the stack. I'll keep a VoicePool member pointing into the instance and a MixVoices wrapper, so the existing test bodies don't need edits. The SetBpm test should pin down the floor formula across 32 to 255 bpm, plus the edge case that a 50 Hz rate still gives at least one frame per tick. Because SetBpm now goes through player->module, that pointer must be set after every InitPlayer.